When a second transfer is queued while the loading overlay is already on screen, the app opens the same dialog modally again inside the first run, and the fade-in starts over. The visible overlay should only update its progress range and keep running once.

Right now SLOT_showProcessBar sets the maximum range from m_pDataCom->getProgressTotal() when m_pDataCom is set. It also updates the show rect, starts a new fade animation on windowOpacity and calls m_pLoadDlg->exec(). exec() spins a local event loop, so the slot can fire again while the dialog is still showing. When that happens a second exec() nests inside the first on the same dialog and the opacity fade restarts from zero. I want the repeat call to refresh the range and the geometry and then return before the fade and the exec.

Checking isVisible() on the dialog looks tempting, but visibility may not line up exactly with the modal loop around the fade. A plain member, m_bOverlayRunning, in the class header, set just before exec() and cleared after it, tracks the real state. Because exec() blocks, the flag clears only once the outer run ends. A test should fire the slot twice while the dialog is open. It should check that the range from the second call is applied, that exec runs only once, and that a later call after closing opens the overlay again.